When the flexible-cap slab iteration diverges, it keeps going and writes infinite or NaN numbers with no clear diagnosis. A stop request is also only noticed between iterations, not during the long element and assembly work. The run should end cleanly with a clear message, and it should respond to a stop promptly.

Today the only stop check sits at the top of each iteration in step_attempt. It writes the F_PRG_SLAB progress message, calls STOPPOLL, and sets ISTAT to ISSTOP even when ISTAT is already nonzero. So the element stiffness loop in FCSTIF, assembly, elimination and the mesh check all run to the end before a stop is seen. Divergence is never tested at all. The norms from FCNORM feed straight into ERR1 and ERR2 and from there onto the log.

I'll declare two helpers in this header, next to slab_fatal and deck_fault. slab_stop moves the progress message and the poll into one place that any long loop can call, and sets ISSTOP only when the status is still 0, so an earlier fault is kept. slab_diverged takes a quantity name so each check can say what went non-finite, such as THE OUT-OF-BALANCE LOAD. It then ends with ISSLAB, the same status as slab_fatal, so the caller's cleanup does not change.

Tests should pin down several things:
- a NaN out-of-balance load stops the run before any ERR line is written;
- non-finite pile forces stop the run inside FCSTIF;
- a stop raised during the element loop leaves ISTAT at 4;
- a status that is already nonzero is not overwritten.